The voice catalogue is global state today. Every test reads and re-reads the engine's voices through static calls, so what a list shows can change when the locale changes mid-run. A job also cannot hold onto the voices it started with. I want the voices to be a snapshot tied to a specific speech engine. The snapshot should change only when asked to refresh. Filling the voice list and rendering WAV files should both use that snapshot, and tests should check them against a test speech engine rather than global state.

At present FillVoiceList takes the list, settings, dialogs and a flag. It gets its names from the static VoiceCatalogue::voiceNames(). The fill-list tests compare list.items with that same static call, and they size the out-of-range positions from it too. Because the catalogue is static, a locale change silently reorders it, and nothing can pin the voices a job started with. So I'm making VoiceCatalogue an object built from an engine, and FillVoiceList takes one as a parameter. In the fixture I build a test::TestSpeech and a catalogue constructed from speech.engine. Member order matters here: the catalogue has to be declared after the speech it uses.

The fixture's catalogue starts empty, and filling the list is what loads it. The first test should check that it is empty before the fill and matches speech.voices afterwards. The list contents should match speech.voices, which is the already-loaded reference snapshot from the same engine. The out-of-range test should count positions from that snapshot too. I'll pass the catalogue by reference rather than creating a fresh one inside FillVoiceList, so the caller keeps what was loaded. Other callers also have to change: SaveToWAV gets a catalogue argument, and the catalogue tests drop their static voice-list calls. Those tests should pin that a copied catalogue keeps its order after a locale change, and that only refresh() changes it.